The settings dialog, the main window, the device-parameter dialog and the connection code reach for the global application settings and Modbus handle on their own. This hides their dependencies and makes tests rely on hidden globals. Each should receive the settings and link it uses from whoever creates it.

Today CSettingsDlg is built with just a parent, a prompt and services, and it probably reads the process-wide AppSettings itself. CCPLZELNORDlg, CSettDevDlg, CConnection and PollThread likewise probably pick up AppSettings and g_hModbus directly. I want them to take these as explicit arguments. For CSettingsDlg the settings object becomes the first constructor argument. The test helpers Open and RunProgramSettings then pass AppSettings in front of what they already pass. That means this test file needs the Globals header, which presumably declares the shared instances.

Every other caller has to change the same way: the display, help, text-fit and connection tests, plus PollThread's new link and settings parameters. I keep passing the real globals and don't build fresh settings objects. That keeps behaviour identical, because tests like TearDown still reset AppSettings through SetDefaults. The existing tests should keep passing, but that does not confirm the dialog reads and writes the settings object it is given, since the object they give it is the global AppSettings itself.